Script builtins such as rand cannot draw random numbers yet. They also have no way to open dialogs or reach game files. Random draws should depend on the current time, but a run on the virtual clock should draw the same numbers every time, so test runs stay reproducible.

Right now Engine::startUp registers the builtins with only the interpreter, the expression evaluator, the error sink and the console. The builtins keep no state of their own and have no way to reach the platform's dialogs or the game's file access. rand needs a generator that lives for the whole run. I will keep that generator in one state object that the engine owns, next to files_. The state goes into BuiltinServices by reference together with platform_.dialogs() and files_. A global generator would be simpler, but it would leak from one run to the next, and the test ScriptWorld could not build its own. tearDown clears the state along with the variables and tables.

I seed the generator first thing in startUp, before anything can run a script. The seed comes from options_.randomSeed, and when that is not set it falls back to the calendar time in seconds, cast to uint32. The virtual-clock runner sets the seed to 0, so its runs repeat. A test should check that two engines started with the same seed produce the same rand sequence, and that tearDown resets the state.